When a screenshot is saved into a folder the user cannot write to, the refusal repeats the generic "cannot create … Permission denied" wording. Users should instead be told plainly that the folder is read-only and be given its path, so they know where to fix it. Nothing already on disk may be lost.

In the BadSaveTargets test, a target in a folder without write permission gets the same CannotCreate wording with "Permission denied" that an existing read-only file gets. That hides the real cause. The file could be written; its folder refuses. Since the row is marked true, true, the save path probably writes a temporary file beside the target and then renames it over, so the folder's write bit is what matters. I want that row to expect "Cannot replace file "<target>": its folder "<folder>" is read-only." and keep its other flags. The read-only-file row should keep the CannotCreate message, so the two cases stay apart.

The save code has to check the folder's writability and produce this sentence. The check should probably come before anything is touched, so nothing is lost. The test pins down the exact text, the full target path and the folder path, and that the missing-folder and too-long-name cases keep their existing messages.